The contract importer accepts any ten-digit string as a tenant's EGN, even one whose control digit is wrong. It also stores a contract a second time when the same rows are imported again. Both problems should be reported. A number that fails the check should give a warning line in the error list for its row. A re-import should not duplicate contracts unless the user says so for that run. The import tests are built on made-up numbers that fail the check, so they need real-looking numbers. Otherwise every test that expects a clean log breaks.

The run tests build their rows with ContractRow and a tenant number. Nearly all of them use 7001010001 to 7001010005, or 9001011233, 9001011235 and 9001011236. Those were chosen to be unique, not valid. Many tests assert that Lines() is empty or holds an exact list of FATAL lines. Once the importer checks the EGN control digit and reports failures through the new warning path in ErrorList, each of those tests would gain an unexpected WARNING line. I could make the check optional, but then the tests would not exercise the default behaviour. It is better to give the fixtures numbers that pass the check.

I am picking one fixed set of five valid numbers, 7001010011, 7001010027, 7001010032, 7001010048 and 7001010053, and reusing them everywhere in place of the old sequence. FiveContracts can no longer build its numbers by appending the loop index, so it reads them from a small array indexed by i - 1. The 9001011xxx numbers in the skip-rule test become 9001011330, 9001011351 and 9001011367. The persons query there has to follow the last of them, because that is the row whose tenant gets stored. Wherever a test asserts that a person was or was not written, the queried per_egn must match the row's new number. Otherwise the count of 0 passes for the wrong reason. In ContractGroupReportsEveryProblemOfTheRow I am leaving the first row's 7001010009 as it is. That test compares Lines() to an exact list, so whether that number passes the check still needs a look before I rely on it.

Duplicate detection affects FirstRowFromTheTypedTextOrTwo. That test imports FiveContracts once, leaving N4 and N5 stored, and then imports all five again from row 2. With duplicates refused, the second run would no longer store five. The test is about where reading starts, not about duplicates, so the second import should pass the option that allows duplicates rather than change its expectations.

The database-error test used a 60-character contract number to make row 4 fail inside the database after its new street was written. Text checks are moving ahead of the write, as the column Q comment refusal in the bad-input tests shows. The contract number is probably checked up front now too, in which case that row would be refused before anything is stored. The point of the test is a real database failure that leaves only the classifier entries behind. So I am keeping the contract number as N3 and making the tenant's name 300 characters long instead, the same overflow the bad-input tests already rely on for a truncation error. I should still confirm that the name is not length-checked up front as well.

The same number swap is needed in the bad-input and row-mapping tests. There, the comment case now produces a FATAL line naming column Q instead of a database message, so the shown-message count drops from three to two and the row indexes shift by one.

What the tests should pin down is that valid numbers produce no warning. The assertions that Lines() is empty in the clean-run and empty-row tests now cover that. The database-error test should still show four stored documents, with nothing written for 7001010032.